When a write into the log file fails, for example because the file system is full or the process's file-size limit is reached, the log can end in a half-written line, and nothing in the file records which lines went missing. Logging should survive such a failure. Every line that reaches the file must be whole and appear once, in order. Each run of lost lines should be reported by its count at the point where the lines are missing, and logging should resume once writes work again. Threads that log while the configuration is reloaded repeatedly also need proof that they never tear or duplicate a line.

Today the log file is opened as a descriptor and wrapped in a `__gnu_cxx::stdio_filebuf`. That descriptor is opened without waiting, kept only when it is a regular file, and truncated. How such a buffer behaves when `write` fails partway through is left to the stream. It probably flushes whatever part fits, leaving a torn line, and then stays in a failed state. The log code is moving to its own descriptor-based writer that writes each chunk whole and counts the lines it loses. I want tests that hold it to this, failing writes for real rather than through a double.

There are two ways to make writes fail. The first is a genuinely full file system: a 256k tmpfs mounted over the test folder inside a private mount namespace, then filled with a filler file until `write` returns ENOSPC. The second is `RLIMIT_FSIZE`, set to the log file's current size plus 50 bytes so that the next line is cut in the middle. With `SIGXFSZ` ignored, the write fails with EFBIG instead of killing the process. Each way also has a recover step: unlink the filler, or raise the soft limit back to the hard limit.

Both ways change process-wide state: the mount namespace, rlimits and a signal disposition. So every run happens in a forked child. The child sends back a string on a pipe, empty when all is well, and leaves through `_exit(0)` so that the child's copy of the fixture runs no destructors. An `alarm(120)` keeps a hang from stalling the suite. The parent reports a non-zero exit status next to the answer. Mounting needs root, so when the answer starts with "cannot: " and we are not root I print a note and skip. The file-size limit needs no privilege, so the test still exercises a real failure everywhere.

The checked scenario logs 10 lines, then fails the writes, then logs 1000 more. While writes are still failing, I read the file and require that it ends in a line feed, because a reader at that moment must not see a torn tail. After recovery, 10 more lines are logged and the instance is destroyed. I then parse the file strictly. Header lines starting with "####" are skipped. A "log | warning | N lines could not be written to the log file and are lost" line sets a pending count, and two such lines in a row are an error. Each "line K" must equal the next expected number plus that pending count. The lines must end at 1020 with nothing left pending, and at least one loss must have been reported.

The second test targets the reload path, which is now rewritten around the new writer and rotation index. Eight threads log while a ninth calls `Init` 300 times, alternating between a plain configuration and a coloured one. This runs once with `LogRotate` into files and once on the console only. Every rotated file `reload_<n>.log` from 0 through 300 must exist, end in a line feed and contain no escape byte. Every line, in files or on the console, must match the pattern, and each (thread, line) pair may appear only once. On the console a colour reset follows each line feed, so I strip a leading ESC[0m before matching.

The test file also needs new includes for fork, mount, rlimits, stat, signals, `std::set`, `std::map` and `std::fstream`, plus the platform header for `Descriptor`. The filler is written through that header's `Descriptor`.